The best-scores table and the best-times table are both read from small saved text files, and each reader carries its own copy of the same work: splitting the text into numbered lines, splitting a line into words, and turning a word into a whole number. The two number parsers have already drifted, since only the times reader refuses a leading sign. I want both tables read by one shared way of doing this, so they accept and refuse the same input. Refusal messages should still report the right line number.

Today BestScores::Read wraps the text in an istringstream and calls std::getline, counting lines itself in n for refuse messages. It hands each line to script::Tokenize and parses score, level and played with a file-local Whole built on std::from_chars. That Whole accepts a leading '-'. The times file has its own Whole, which also refuses a leading '-' or '+', plus a Words helper that splits on whitespace through another istringstream. The same job is written twice and the two copies disagree, so the fix is one shared home rather than patching one copy to match the other.

I am putting a line reader, a word splitter and a number parser in a small shared header that both files include. Both readers then drop <charconv> and <sstream> and their local helpers. The line reader hands out string_views and keeps the line number, so n now comes from it rather than from a counter. script::Tokenize still wants a std::string, so the scores reader has to copy each line. In the times reader, words become views, so building the header string needs explicit std::string conversions.

The risky part is behaviour at the edges. The shared number parser has to settle on one policy for signs and empty words, and I need to check which one it uses. If it refuses '-', a negative score in the scores table fails as "a number out of range" at parse time instead of getting past parsing. Line numbers must stay 1-based and keep counting blank lines, since refuse messages quote them. Whether a trailing '\r' or a final newline without text gives the same lines as getline also needs a look. Tests should pin down the line numbers in refusal messages, blank and whitespace-only lines, signed and empty numbers in both tables, and a round trip of a valid table.